Reading an ID3v2 tag from a path that is not a regular file can hang or run without end. A named pipe blocks until something writes to it, and a device such as a character device never reaches end of file. The tag reader should refuse such paths at once, with a clear message saying the path is not a regular file.

Today Id3v2Tag::readFile goes straight to core::files::open with QIODevice::ReadOnly and reports CannotRead only when the open itself fails. A FIFO can block inside that open waiting for a writer. A device opens fine and then streams forever. I want to check the path before opening, using core::files::factsOf(path).isFile. If it is not a regular file, I return Id3v2Failure::CannotRead with a new kNotAFile text, so callers keep the failure kind they already handle and get a reason that says what is wrong. I prefer this to timeouts or size checks after opening, because the open on a pipe is already the step that waits.

The same guard belongs in the other readers that open audio paths: the WAV tag reader returns an empty TagValues, and id3v1At returns nullopt. The unused attachedpictureframe.h include can go too. A test should probably pass a FIFO to readFile and expect CannotRead with the not-a-regular-file text right away, with no hang. A second case should check that an ordinary file still reads as before.